Brellis can publish its readings to an MQTT broker, but Home Assistant users still have to define every sensor by hand. Nobody can watch several Brellis instances from one screen without opening a serial port. Scripted runs and demos also cannot start with channels already switched on. I want three things. `--mqtt-discovery [PREFIX]` should announce the readings to Home Assistant, using its usual prefix when none is given. `--stations URL` should open a read-only overview with one tile per Brellis on that broker. `--switch-on ph,flow,therm` should turn those channels on once the window is up. Bad input should be reported clearly.

Right now `parseCommandLine` hands the core arguments straight to `parser.process`. `MqttOptions::read` builds a `publish::MqttConfig` from `--mqtt` and its companion options, using the machine's host name as the client identity. If `--mqtt` is absent, it warns about each companion option that has no effect without it. `main` then always builds the clock, the simulated modules, the serial line and the main window. Discovery, the station view and starting with switches already on all have to fit into this flow.

Discovery first. `QCommandLineOption` cannot take an optional value, but I want a bare `--mqtt-discovery` to mean Home Assistant's default. So I rewrite the argument list before processing. A bare `--mqtt-discovery` becomes `--mqtt-discovery=homeassistant` when it is the last argument or when the next argument starts with '-'. This has one edge case: a prefix that itself starts with '-' would be read as a bare option. That is acceptable, since the prefix is checked the same way topic prefixes are.

For that check I reuse `publish::topicPrefixError` and swap "--mqtt-topic" for "--mqtt-discovery" in its message. A bad prefix clears the config, which keeps the existing policy of running without publishing rather than exiting. The valid prefix goes into the config's new `discoveryPrefix` field. `--mqtt-discovery` also joins the list of options that get a warning without `--mqtt`.

The station view has no fallback, so bad input there ends the program with status 2, not a quiet degrade. It shares the URL parsing, CA, password-file and topic handling of `makeMqttConfig`. The base topic defaults to "brellis", and the error text says "--stations:" instead of "--mqtt:". It passes an empty client name rather than the host name. A viewer on the same machine as a publisher should probably not reuse the publisher's identity, though I still need to check how the client treats an empty name. When `--stations` is set, `read` is not called, so no `--mqtt` config is built. In `main`, the stations branch runs before any clock, modules or serial line is created. It shows a `stations::StationWindow` built from the config and its topic prefix, and honours `quitAfterShow` like the normal path.

`--switch-on` accepts a comma-separated list, with entries trimmed and empty ones skipped. Anything other than ph, flow or therm exits with status 2. After `window.show()`, each name maps to the `cwbPh`, `cwbFlow` or `cwbTherm` object. I look it up with `findChild<widgets::TwoStateSwitch *>` and call `setChecked(true)`. That goes through the same switch the operator clicks, rather than a back door into acquisition. I still need to confirm those object names exist in the window. A missing one is skipped silently.

Other pieces change alongside this. `MqttConfig` now derives from `mqtt::Endpoint` and gains `discoveryPrefix`. The publisher has to emit the discovery configs, and the station window and tile are new. This file needs the includes for `stations/station_window.h` and `widgets/two_state_switch.h`.

Tests should pin down the following:
- A bare `--mqtt-discovery` becomes "homeassistant", whether it comes last or is followed by another option.
- An explicit prefix is kept.
- An invalid prefix produces a message naming `--mqtt-discovery` and disables publishing.
- `--mqtt-discovery` without `--mqtt` warns.
- A bad `--stations` URL exits with status 2, and its message names `--stations`.
- `--switch-on` with an unknown channel exits with status 2.
- A valid `--switch-on` list leaves exactly those switches checked.